When an export runs into a damaged database partway through and the user agrees to write what can still be read, the rescue carries over the earlier "replace?" answer. The repaired copy may place the collection in a different folder, for example when a folder above it is lost. The user then gets files written where they never agreed to. The rescue should ask again whenever the destination folder differs from the one already confirmed.

OfferRescue now takes a pointer to the replace answer. OnOutput passes nullptr when planExport itself reports damage, and in that case the rescue asks only AskReplace, never the export question. If damage shows up during writeExport, OnOutput passes &replace, and the rescue reuses that answer without asking anything. The problem is that the target the rescue plans from the repaired copy can lie in another folder than the one the user saw in the kAskExport message. Reusing the answer is wrong there, and on the nullptr path the user is never shown the export question at all. So the confirmation has to be tied to the folder it was given for.

I'll move the kAskExport message out of OnOutput into an AskExport helper so both paths share it. OfferRescue will take the planned target plus the replace flag. When there is no planned target, or its folder differs from the rescued target's folder, it asks AskExport and then AskReplace, and bails if either is declined. Comparing only the folder, not the whole path, matches what the answer was actually about. A test should cover three cases: damage found while planning gets both questions; damage while writing with the same folder asks nothing and keeps the earlier replace value; damage while writing with a changed folder asks again.